The drop-import benchmark (1000 files dropped onto the file list) reports only wall-clock time against a `cp` reference. It says nothing about responsiveness. It cannot tell a drop that keeps the window responsive from one that blocks the GUI thread for the whole import. We want the benchmark to also report how long the GUI thread stays away from its event loop during a drop, as the longest stall over all runs, with a goal of at most 50 ms. That way any regression in UI responsiveness shows up next to the timing numbers.

Right now BM_DropImport1000 times each lap by sending the drag-enter and drop events straight to the list's viewport with QApplication::sendEvent. That is synchronous, and no event loop is running, so nothing can observe whether the import keeps returning to the loop. To measure stalls, the drop has to happen inside a running event loop, with a bench::StallProbe sampling the gaps between its own turns. The file's header comment does not yet mention "longest_gui_stall_ms".

My plan is to queue the two sendEvent calls in a zero-delay QTimer::singleShot. That lambda ends with QCoreApplication::exit(0). Around it I call probe.Start(), then QCoreApplication::exec(), then probe.Stop(). All of this stays inside the bench::Lap scope and the processor-time bracket, so the lap still covers the drop. The lap now also includes a little event-loop startup and teardown, which should be small next to a 1000-file import.

I could post the events instead of sending them. I keep the synchronous sends inside a timer callback because then the drop handler runs within one turn of the loop. Any time it blocks is then counted from before the drop starts, which is what the comment in the lambda says. The probe lives outside the iteration loop and is started and stopped once per run. I'm assuming Stop returns the longest gap so far and that calling it again after the loop is harmless, so the final probe.Stop() gives the maximum over all nine runs for the counter. That needs a look in StallProbe itself. If the import does asynchronous work after the drop returns, exit(0) cuts the loop short and that work is not covered by the probe. The `arrived` check and the reference ordering stay as they are. The header comment gets a sentence naming the new counter and its goal.